When the driver presses the button (or, on a collection lane, inserts a card) while the cameras are still reading, the screen does not change. The session is already under way at that point, even though its state is still DataCollect, so the driver should be shown the "Please wait" screen from then on. This should hold whether or not the broker is reachable.

Right now, apart from the broker going or coming back, the screen is picked only when the session's state changes, through onTerminalSessionStateChanged. A press during DataCollect does not change the state, so nothing re-evaluates the screen. The driver stays on DispenseScreen, or on OutOfOrder if the broker is gone, even though the session has started. My plan is to listen to Session::buttonPressedChanged as well. When the state is DataCollect and sessionUnderWay() holds, I call showDriverScreen(). I want the check to be this narrow so that a press in any other state does not take over screen selection, which stays driven by the state. Before relying on it, I still need to confirm that sessionUnderWay() counts a press as under way and that showDriverScreen() gives "Busy" with "Please wait" in both broker cases.

For the tests, I add a "button while collecting" path to sessionAndBrokerOnEveryPath. It sets DataCollect and first checks that the screen is still DispenseScreen, or OutOfOrder when the broker is down. It then presses the button and expects Busy with "Please wait". It runs twice, once with the broker up and once with it down.